The game window has no working menu bar. When the window is created, the screen-mode, font, display-form and text-speed menus should be present and show the current settings with check marks. A game restart should also leave the input and wait state clean, including skip and auto modes.

Today RunEngine creates the main window and goes straight into its loop. Nothing builds or attaches a menu reflecting engine state, so the checked items (full screen versus windowed, font, click-page mode, speed) would not match reality until some later update. I want a refresh right after CreateMainWindow and window_created are set, before the loop starts. The menu is built from HostState and text state, so it has to wait until the platform window exists. Including host/window_proc.h gives me access to that.

In RestartGame I currently clear e.input.skip_mode and e.input.autoclick by hand. The input state is changing: clicks now live in left_click and right_click, and there is an auto_mode. Rather than keep a growing list of field resets here, I'll call a wait-state reset from input/waits.h, placed after the scene and text-window resets. I still need to check that ResetWaitsForRestart clears skip and auto modes and pending clicks. A test should restart while in skip mode and confirm skipping stops. Another should confirm that a fresh window's menu check marks match the fullscreen and font state.